Setting per-character integers on a font layer and setting kerning pairs are handled by two handlers that copy the same steps. Each finds the layer, reads a list of string keys and a list of integers, checks that the lists are the same length, skips keys of the wrong length, and reports a type error if nothing applied. The only differences are the expected key length and what gets written. Any fix to the parsing or error reporting has to be made twice, and the two can drift apart. I want one shared path for this, with no change in behaviour for either command.

`SetCharInts` and `LayerSetKerningPairs` run the same sequence. `FindLayer` on `e[1]`. Capture `ReportCount()`. `DataToStringVector` on `e[2]` and `DataToIntVector` on `e[3]`, falling back to `ParamError(before)`. `Report(kSizeMismatch)` when the lengths differ. Then `ApplyEntries`, which skips keys whose length is not the expected one (1 for characters, 2 for kerning pairs). Finally `Report(kParamType)` unless some entry applied. The only parts that vary are the key length and the assignment: either a `CharData` member through the pointer-to-member `field`, or `kerningOffsets[second]` on the first character's data, narrowed to `int8_t`.

I'll pull the common part into a private `SetKeyedInts(e, keyLength, set)`. The `set` callback takes the layer, the key and the value. Both handlers become one-line calls with a small lambda. Declaring the callback as a `std::function` alias in the header is simple and needs `<functional>`. A template would avoid the indirection, but it would put the body in the header, and this is a command handler, not a hot path. I considered making kerning go through a pointer-to-member the way `SetCharInts` does, but the kerning write is indexed by the second character, so a callback fits both cases more naturally.

I need to keep the edge cases exactly as they are. The length check has to run before `set` is called, because both lambdas index into the key without bounds checks: `key[0]` for characters, `pair[0]` and `pair[1]` for kerning. The lambdas can rely on that order. The error precedence must not change either: layer lookup failure, then parse error, then size mismatch, then the all-skipped type error. The `static_cast<uint8_t>` on characters has to stay, so that high-byte characters index the right slot. The `int8_t` narrowing of kerning offsets also stays as it is today.

Tests should cover both commands through the shared path. A valid single-character key sets the field. A two-character kerning key sets the offset for that pair. Mismatched list lengths give the size-mismatch report. A list made only of keys with the wrong length gives the type report. A mix of good and bad keys applies the good ones and reports nothing. An unknown layer fails without going on to parse the lists.